The shared child-process test helpers (in_child and the CHILD_SKIP exit code) live in the namespace quorvel::test. Rename that namespace to quorvel::testing and update every test that uses the helpers, so all call sites agree and still build.

The helper header defines CHILD_SKIP as 77 and a templated in_child that forks, runs the body and maps the wait status to an exit code. Both sit inside quorvel::test. The test files reach them by fully qualified name, either through using-declarations, a constexpr alias (SKIP in this file, NO_DEVICE in another) or a direct call such as the one in run_child. I am changing only the namespace name, not how the helpers behave. Every one of those references has to move with it, because nothing keeps the old name around.

One catch needs checking. Inside namespace quorvel, an unqualified testing:: now finds quorvel::testing before gtest's ::testing. Any test code in that scope that names gtest types without a leading :: probably needs a look. The existing tests already pin this down: they must build and keep passing or skipping with the same exit codes.